Protocol-15 demos whose entity updates carry the transparency data (mask bit 15) are handled wrongly. Their length ignores the transparency floats and the floats themselves are lost. The entity update should be read whole, and in show mode the transparency kind, alpha and fullbright should be printed along with the record.

The entity table sink receives fields from the message decoder and writes them into ent_type: effects, origin, angles and so on. Nothing in ent_type holds the transparency floats, so the sink has nowhere to put them. Once the decoder learns bit 15 under protocol 15 (kind, alpha, and a fullbright float when the kind's bits equal 2.0f), the show path needs those values for the update just read. Adding fields to ent_type would widen the entity table for data that matters only while the update is printed. So I give the sink a three-element array of raw float bits and a Transparency callback that fills it, both on the fast path and in ReadNearEnd.

The array keeps the bit patterns unconverted, and the printer turns them into floats. The show code checks the sink's mask for kUpdateTransparency before printing, so a stale array from another update is never read. Fullbright is printed only when the kind equals kTransparencyFullbrightKind. A test should pin down two things. An update with kind 2 and one with another kind must each be read to the right length. The Transparencia line must then carry three values for kind 2 and two values otherwise.